Two tests in the file-browser filter suite, KeyFilterAndFilterButton and FiltersKeepTheSelectedTune, each open with the same six lines. Those lines build a checkable "Toggle Filter" action, pass it to the browser through its actions, and connect its triggered signal to OnCheckFilter. The duplication makes the tests harder to read. It also means any change to how the program wires that action has to be made in each test and kept in step by hand. I want that setup to live in one place on the fixture, so each test can get the wired action in a single line.

Right now each test creates a local QAction named "Toggle Filter" and marks it checkable. It fills a TBrowserActions with toggleFilter pointing at that action, calls browser->SetActions, and connects QAction::triggered to TFileEcr::OnCheckFilter on the browser. After that the tests only use the action to trigger it and read isChecked. So the setup is identical in both, and it belongs on FileEcrFilterTest next to the helpers it already has, such as LampOn.

The catch is ownership. The browser keeps a raw pointer to the action and a signal connection to it. If a fixture helper builds the QAction locally and returns a reference, the reference dangles as soon as the helper returns. So the fixture has to own the action. I'll store it in a std::unique_ptr member, which means adding the memory include, and have the helper create it with std::make_unique, wire it, and return a reference. A plain QAction member would also work. The unique_ptr lets the action be built only by tests that ask for it, and leaves construction order alone for the rest. Calling the helper twice in one test would replace the action and leave a reference from the first call dangling. Neither test does that, but the helper's comment should make clear it is a one-time setup. The fixture's members are destroyed after the test body, and the browser probably holds the pointer until then. It is worth checking that nothing touches the action while the fixture tears down.

No production code changes. Both tests should still pass unchanged: the first trigger with nothing chosen leaves the button unchecked, and the selected-tune behaviour holds as before. Passing confirms the helper wires the action exactly as the local setup did.